Money is shown with two decimals in some places and as a bare number in others. The document footer shows "0" and totals like "20.5", while the printed page and the grid show "20.50". Every place that shows money should show exactly two decimals, so amounts look the same on screen, on paper and in exported PDFs.

In the print page code, a file-local helper called money parses a trimmed text as a Decimal. If the text is a number, it returns two decimals. Otherwise it returns the text unchanged. The grid's item delegate repeats the same parse-and-format logic inline, and the trade document footer shows "0" or the cents string with no formatting. The rule is duplicated, and the rest of the code is inconsistent because it was never shared. I want it in the numbers module as a fixed2 overload taking text, next to the existing fixed2(double), plus one taking a Decimal that money(Decimal) can reuse. The local helper then goes, and both moneyItem and the money cells in composePrintPage call numbers::fixed2.

The behaviour must not change. Surrounding spaces are ignored when parsing, and text that is not a number passes through untouched. The footer changes mean sumMoney should be taken from runningTotal_ rather than the box's formatted text. A test should check that "20.5" prints as 20.50 and that non-numeric text is left as it is.